Some source lines, among them a test assertion in the drill tests and calls in other files, run past the project's column limit. The formatter and a reviewer would break them differently. The code should read the way the project's formatting style lays it out, with no change in behaviour.

In DrillTest.EachShapeIsAHitASlotOrReported, the success branch checks that the text contains either c.reportOrTool or the default "T1C0.800\n". It then streams c.what, a newline and text.toStdString() as failure detail, all on one long line. That line runs past the limit the rest of the file keeps. Other places have the same problem, such as the ifstream passed to Begin in TVeskImportMapping::Open and the Japanese report assertion in the Gerber form test.

I am reflowing this the way the formatter would, not hand-picking breaks. I break before the third << and line it up under the first <<, so a formatter run stays clean later. Nothing changes in meaning: the condition, the default tool string and the order of the message stay the same. No new test is needed. The existing assertions keep the same checks, and a formatter check on these files should report no further changes.